The main window has three loose ends. The web view does not reliably take all the space below the menu bar. The window's modules are never freed when it closes. A network-settings tool that fails to launch fails silently, which leaves nothing to go on when debugging. Tidy these up.

MainWindow builds a QVBoxLayout with zero margins and spacing, then adds m_menuBar and m_view with no stretch factors. That leaves the split of leftover height to the widgets' size policies, so the menu bar can end up taller than its natural height. Giving m_view a stretch of 1 states the intent directly: the menu bar keeps its size and the view gets everything else. The modules in m_modules have no QObject parent, so nothing deletes them today. I'll declare a destructor, `~MainWindow() override`, in the header and call qDeleteAll on the list. I still need to confirm that nothing else keeps pointers to those modules past the window's lifetime.

In openNetworkSettings the return value of QProcess::startDetached is thrown away. I'll check it and log "Could not start" with the program name through qDebug. That matches the existing "Executing:" logging rather than raising a dialog the user can't act on. A test could run a bogus program and check that nothing crashes. Layout stretch is probably best checked by resizing the window and comparing the menu bar's height with its sizeHint.